Two controller test setups, the fake-driven harness and the real-world one, each declare the same temporary folder, app log and four one-value stores, and each wire them into ControllerDeps by hand. The copies can drift apart. Make them share one definition so that adding or renaming a store is done in a single place.

Today Harness and RealWorld each own a QTemporaryDir, an AppLog at "app.log", and FileChoiceStores at "server.txt", "email.txt", "autoupdate.txt" and "messages.txt". Each one assigns log, serverStore, emailStore, autoUpdateStore and messagesStore onto ControllerDeps itself. I plan to move these members into a struct in the shared test-fakes header and give it a fill(ControllerDeps&) method. Both setups then inherit from it. I prefer a base struct to a helper that returns stores, because the members still need their declaration order: dir comes first, so the paths exist before the stores are built. It also keeps member access the same (dir, log, serverStore), so existing test bodies and RealWorld's FileKeyStore at dir.filePath("key.bin") still compile unchanged. Base subobjects are constructed before derived members, so dir is ready when RealWorld builds keyStore.

The header now needs core/app_log.h, state/app_controller.h for ControllerDeps, and QTemporaryDir. The key store, api and runner stay per-harness, because they differ between the two. There is nothing new to test. The existing controller tests should still pass.